The image options colour model pop-up offers only RGB, CMYK and grey. The CLI's "--color keep", which leaves each image in its own colour family, cannot be chosen in the window. Users want that choice in the window too, so that a window export writes the same colour spaces as the command line does.

Today the pop-up is tagged 1, 2 and 3, which are the engine's RGB, CMYK and grey models. "Keep" exists only as the CLI tag 0, which maps to the engine's keep value. The option table's restore domain excludes 0, so a saved keep is never restored. I can't add a pop-up item tagged 0, because older settings files that hold 0 (or 4) are meant to read as no choice at all, and they should go on doing so. So I use a separate stored tag, 5, for Keep. The CLI "keep" word maps to it, and the settings domain becomes {1, 2, 3, 5}. When gathering conversion settings, tag 5 is translated to ColorModelKeep and every other tag passes straight through.

Here I only add the fourth tagged item, and I switch the literal tags to the engine's enum names. Tests should check that stored 5 restores to the pop-up's Keep item and gathers as ColorModelKeep, and that 0 and 4 are still ignored. They should also export CMYK and grey images from the window with Keep selected and compare the resulting colour spaces with those from the CLI's "--color keep".